The vrn hook API (the setters for the message dialog, process-messages and engine callbacks, plus message dialog, program folder and UTF-8 conversion) uses capitalised names. Other vrn code uses lowerCamelCase, so the style is mixed and reads inconsistently. These functions should follow the lowerCamelCase convention, and every caller across the project should be updated so that it still builds.

The vrn header declares MessageDialog, ProgramFolder, SetProcessMessagesHook, SetMessageDialogHook and SetProgramFolder. SetEngineCallbacks and WideToUtf8 are probably declared elsewhere in vrn and are renamed the same way. Each setter returns the hook it replaces, and an empty function restores the default. That behaviour stays as it is; only the names change. ProcessMessages and the engine-side functions ProgressSetMax, ProgressStep and ShowTranslatedSentence keep their names for now. In the implementation I'm also moving the definitions out of the namespace block and qualifying them as vrn::, so a mismatched name fails to compile instead of quietly declaring a new function.

Because this is a pure rename, the work is mostly in the callers. In this test file, the Translator fixture installs and then clears the engine callbacks. MessageLog saves the previous dialog hook and restores it in its destructor. Both need the new names. The shell's InstallInterfaceTools, the test services fixture, the dump tool's stderr hook and DialogRecorder need them too. The existing hooks tests cover the behaviour once they are updated to the new names: default answers, forwarding, and restoring the default. A full build of every target is the check that no old spelling remains anywhere.